The float-to-text helper is called `FloatText`. That name doesn't say that it produces the shortest text that reads back as the same 32-bit float. It sits next to `DoubleText` and `PointText`, so callers can't tell which formatting rule they get. Give it a name that states its guarantee.

Today `FloatText` runs `std::to_chars` on a float into a small buffer and returns the result. `to_chars` with no precision argument gives the shortest text that parses back to the same value, and the header comment already promises exactly that ("400.5", "-3", "1e+30"). The name hides it, though. In the SVG writer it sits beside `DoubleText`, which `Opacity` uses, and the bare "Float" suffix reads like a type tag, not a formatting rule. Renaming to `ShortestFloatText` puts the guarantee in the name. Changing only the comment would not help readers at the call sites.

Nothing about the behaviour changes. I rename the declaration and definition and update every caller: `PointText`, `StrokeAttributes` and `Ellipse`. `Ellipse` needs rewrapping because the longer name pushes those lines past width. Other callers elsewhere in the project probably need the same update, so I'll search for them. The existing test keeps pinning the round-trip through `strtof` for the tricky values, including 16777217 and the smallest normal float, plus the exact strings "400.5" and "-3". It only needs the new name.